The -ez- stem of emlékszik-type verbs and the -ed-/-od-/-öd- stem of melegszik-type verbs are each built in two places: once in the -szik stem handling and again in the imperative stem handling. Both copies must stay identical, including resetting the base stem so that later suffixes attach to the new stem, and nothing keeps them in step. I want this logic to live in one place, with every conjugated form of these verbs unchanged, so that a future fix to either class cannot reach only one of the moods.

Today szikStems runs one if/else chain over the verb classes. likeEmlekszik sets the stem to the base minus two characters plus "ez". likeMelegszik takes dStem, which picks "od", "ed" or "öd" by vowel class. Both then copy the new stem into baseStem. imperativeStems does the same two steps after its linkingVowel branch. I will pull both into one helper that handles the two classes, updates stem and baseStem, and returns whether it did anything. imperativeStems can ignore that result, and its behaviour stays exactly as it is. In szikStems I would rather call the helper first and return when it succeeds than keep the two classes inside the chain around likeVesz. That keeps the chain to likeVesz and the classes that need the shared lastFour and cut values.

The early return changes two things I must check. First, any statement in szikStems after the chain would no longer run for these two classes. I need to look at the rest of the function, including anything that depends on mood, and make sure nothing there applied to emlékszik or melegszik. Second, the helper now runs before the likeVesz test, where likeMelegszik used to come after it. If a verb could carry both flags the result would differ, so I need to confirm the class flags exclude each other.

Tests should pin down emlékszik and melegszik, and a back-vowel and a front-rounded -szik verb that use the other dStem vowel forms. They should cover indicative, conditional and imperative forms, showing that suffixes attach to the new stem. Another -szik class and a vesz-type verb should show those paths are unaffected.